The save panel for downloads and the page's file and alert dialogs do not show the app's Norwegian wording consistently, and there is no single clear way to say which button was chosen. Downloads should be saved through a panel whose title, confirm button and cancel button read "Lagre", "Lagre" and the app's usual "Avbryt", matching the other dialogs.

At present decideDestination fills in only the suggested filename and the folder before it opens the sheet. Its callback takes a plain int and compares it with ModalResponseOK. The panels are moving to a texts field that holds title, prompt and cancel, and to a scoped ModalResponse with ok and cancel. In that scheme an int response no longer fits the sheet callback. I set panel.texts to "Lagre" for both the title and the prompt, and I use the shared cancelButton rather than repeating "Avbryt", so the label stays the same everywhere it appears.

The callback changes to take a ModalResponse and check it against ModalResponse::ok. The rest of the condition stays the same. If the download has already ended, the response is anything other than ok, or no path was chosen, it still reports nullopt. The open panel is changing the same way, the alerts now report the chosen button by its index, and the GTK chooser now maps accept to ok and anything else to cancel. A test should check the save panel's texts and confirm that a cancel response leaves the download without a destination.